The card back dialog looks up its controls by name string (the two design choices, the sample, OK and Cancel) every time it touches one: in the constructor, on open, when a design is chosen, when describing the choice and on arrow keys. If the loaded design lacks one of these controls, or holds it with another type, nothing says so until some later action happens to reach it. I want the dialog to find all its controls once, when it is built, and to fail right away naming the control at fault. The dialog should behave the same otherwise.

Right now every use of a control in CardBackDialog goes through Ctl<T>(QStringLiteral(...)), with an index for the design choices. The constructor connects the two "cardBackDesign" pictures, "okButton" and "cancelButton" this way. OnOpen, ChooseDesign, DescribeChoice and InterceptKeyPress each repeat the same lookups. So the same string names are spread across the file, and a missing or mistyped control is found late, at whichever call first reaches it, and that call may not even check for null.

My plan is to bind the controls once, straight after LoadDesign, into a small struct of typed pointers: an array of the two design pictures, the sample, ok and cancel. The struct and a static BindHandles(const ui::ControlCollection&) go in the header. I make BindHandles static and give it only the control collection so a test can call it on a loaded design without building and opening a whole dialog. The lookups go through ui::Bind, so that header gets included here. Going by the comment I am writing in the header, a failure should come out as ui::BindError naming the first control that is absent or has the wrong type. I still need to check that Bind really behaves that way. Another option is to keep Ctl and move the names into constants. That removes the repeated strings but still finds problems only at use time, so it does not give what I want.

The design choices need one extra step, because the dialog indexes them with numbers from the settings. deps_.Settings.cardBack can hold a value that has no design of its own. The existing comment says such a setting shows no sample but is still remembered. Today the Ctl lookup with that index probably just returns null, and OnOpen and ChooseDesign already rely on that. To keep the behaviour I add a private Design(int) that returns the bound picture for 0 or 1 and null for any other number. OnOpen keeps its `if (const auto* design = Design(current))` guard, ChooseDesign keeps its early return, and sampleTag_ and DescribeChoice still take the raw number. The loops stay at 0 and 1, and the arrow-key code uses Design(1 - index), which always stays within range. I also change the constructor loop's int16_t index to int to match Design's parameter.

The header also needs forward declarations of ui::PictureButton and ui::TransparentPicture, plus <array>, so it can hold the pointers without pulling in the widget headers. The connects for OK and Cancel now use ui_.ok and ui_.cancel. Focusing OK on open uses ui_.ok, and the sample's picture and accessible name go through ui_.sample. Everything else (skinning, help, escape, the window keys, announcements) stays as it is. I also declare ui_ after deps_ in the class, so the member order is clear.

One ordering point: BindHandles has to run after LoadDesign, because before that the collection holds nothing. It also has to run before FitLabelsToText and before the connects, so that a bad design fails before any signal is wired.

For tests, I want BindHandles on the real card back design to return non-null pointers in every slot, with designs[0] and designs[1] distinct. On a collection missing, say, "cancelButton", or holding "cardBackSample" as a button, it should give the bind error that names that control. Design(-1) and Design(2) must return null. Opening the dialog with cardBack set outside 0–1 must leave the sample picture untouched, mark neither choice as checked, and still keep the tag. Arrow keys should still move between the two choices and choose the one they land on.